The heap arena remembers every address ever released so that it can tell a double release apart from a release of an address that was never handed out. That record only grows, so in a long run with many allocations it costs memory and map work without limit. I want the arena's memory kept bounded over a long run. A second release of a recently freed block must still count as a double release, and any bad release must still be counted rather than corrupt anything.

Today `Release` checks `live_`. On a miss it looks the address up in `released_`, a `std::map<const void*, bool>` of every address ever released, and counts a double release or an unknown release. `Allocate` erases the new block from `released_`, so a reused address is not mistaken for a freed one. Nothing else ever removes entries. The map therefore grows with the number of distinct addresses freed, and every successful release pays a map insert.

I mean to replace it with a fixed window of the most recent released addresses, stored as `uintptr_t` in a vector used as a ring. The vector fills up to `kReleasedWindow`, and after that `released_next_` marks the oldest slot, which the next release overwrites. The lookup is a linear `std::find`, but it runs only when a release misses `live_`, which should be rare, so a plain scan costs little. A successful release becomes one store. Allocate no longer needs to erase anything. If a reused address is still in the window, releasing it again while it is live finds it in `live_` first. Once freed again it simply appears twice in the window, which does no harm. I also move `live_.erase` and the recording ahead of the memset and free, so the address is captured as an integer before the block goes back to the C library. The header comment should say the double-release check covers only the recent window.

The trade-off is that a second release of a block that has aged out of the window is counted as unknown rather than double. A test should release a block, push about a thousand other releases through while holding some blocks live so addresses are not reused, and check that the second release counts as double. It should then push past the window and check that a third release still counts as some kind of bad release. Finally, all held blocks should release cleanly.